The engine's preview processing depends on front-end state it should not know about. It decides whether to correct the detail crop by asking the host which tab is open, and it reads "preview or run" from whether a crop pointer was passed. So the preview panel has to fake a 1×1 crop, and tests have to pretend the HotPixels tab is open. The caller should state the mode and whether a crop is wanted, and the engine should stop looking at tabs.

Today CEngine::ProcessImage takes the picture, an optional detailCrop, a progress dialog and a CropOrigin. It sets the crop-origin fields on PipelineInput only when detailCrop is non-null. That is why RefreshPreviews allocates a 1×1 crop when none exists. Which pages get a corrected crop is decided further in, from the host's current tab. The panel repeats that check itself, through tabs::HasDetailView on engine_.host().CurrentTab(). The test has to set host.tab = 5 for the same reason. I want the mode to be an explicit argument, PipelineMode::Preview or Batch, placed before the optional crop, origin and progress, and the crop origin tied to Preview mode. Then a preview without a crop still places the black frame correctly, and the dummy crop goes away. The panel asks its own view_.detailShown callback and passes nullptr when the detail is hidden. detailProcessed_ is then the same flag it passed in. The panel also commits its pages before it runs, so the engine no longer calls CommitPages or SelectTab. AskSizeLimit simply returns the answer to AskYesNo.

In this test I drop the tab setup and pass Preview explicitly with the crop. The test should still show that the black frame is cut at origin 30,20 of the full picture. It should also show that a frame of the wrong size, W+1, leaves the crop untouched at 200. Other callers of ProcessImage, probably the run code and other tests, need the new argument order too.